When a stored parcel is edited and Insert before leaves an empty row between its courses, Save does not treat the parcel the way a later load does. A save stores only the complete rows, and a reload shows them as consecutive courses. The closure question and the stored Closure and Area should follow those same courses. Today they can raise a closure warning for a parcel that closes, or store figures that differ from what the reloaded parcel shows. That matters because the report's pass/fail filter reads the stored figures.

Right now both save handlers, FrmEditor::cmdSave_Click and StandaloneEditor::cmdSave_Click, decide the closure question from closureText. They read it with ReadNumber, treat a closure that is not a number as failing, and compare the result against Program().ProjectSettings.ClosureTolerance. That text comes from the grid as it stands. After Edit and Insert before on row 2, the grid holds an empty row between the first course and the rest. The save skips that row but keeps the grid row as RowNo, so the measurements go in as 0, 2, 3, 4. A load then hands them back as rows 0, 1, 2, and so on. The figure behind the question therefore probably describes something other than the courses that end up stored, and the stored Closure and Area may not be what the reloaded parcel shows.

My fix is to have both handlers ask the editor whether the closure of the stored courses is accepted, so the question is about exactly those courses. The duplicated comparison then lives in one place, and the standalone editor reaches it through editor_. I could patch the label computation so the grid ignores empty rows, but that changes what the user sees while editing. It also still leaves two copies of the check that could drift apart. Deciding from the courses the save writes ties the question, the checks and the stored figures to the same list.

The edge cases all involve where the empty row sits. An empty row can sit between stored courses, as with Insert before. A new parcel can also have a course after an empty row. In that case the extra course is really stored, so the closure properly fails and the question must still come up. A line and an arc that are not quite tangent are checked as neighbours once the gap is gone. The tangency message should name the courses by their stored order, while RowNo stays the grid row. The parcel-editor tests cover those cases. In this file I only want the standalone road through Save/New.

For this file, three tests would each repeat the same setup: cmdInsert, a name, EnterSquare("100"), cmdSave, then cmdCancel and Show_Parcels. I'll pull that into a fixture helper, ShowStoredSquares, which takes a list of names and asserts the first parcel is shown. SavingAStoredParcelEndsInBrowsing and AStoredParcelIsNamedInTheNameBox then use it. The second of those keeps its own check that "Block 7" is the text shown.

The new test sets the tolerance to 0.5 and stores one square. It then clicks Edit, right-clicks cmdNo(1) and expects the popup with mnuPopInsertBefore. It asserts that row 1 is now empty and that row 2 holds "100". Saving must leave no prompt pending and end out of editing. In the project rows I check that tblMeasurements has rows 0, 2, 3 and 4 for the parcel id. After Show_Parcels the same parcel should come back with lblClosure "0" and lblArea "10000". The tblParcel row should hold Closure "0.0" and Area "10000.0". That pins the stored figures against the reload, not only against the prompt.

I still need to look at how the save computes the Closure and Area it writes. If those come from the grid labels rather than from the courses, they need the same treatment as the question. Otherwise the assertions on tblParcel will catch it.